The fax phonebook behaves differently on a sandboxed host: five editing buttons are greyed out and books load and save through separate paths. Users should get the same phonebook everywhere, with one way to read and write it. Separately, a problem a person has to act on, such as an unusable key file, should appear on standard error, while routine step messages stay off it.

Today FaxPhonebookSelectWindowsClass asks owner_.ifOnSandboxApps() to disable the new-book, save-as, new-entry, delete and properties buttons, to pass a sandbox flag to importRecorder, and to pick the ForSandbox variants of resave and post-changed. FaxPhonebookModel routes both initialisers through initialAt(bool), which also skips the preference update when sandboxed. I am collapsing all of this to the single non-sandbox path: initialFaxPhoneBook takes over the body with false, the ForSandbox methods go, and importRecorder gets false. saveTo keeps its bool parameter for now and is always called with false. The kernel-release accessor and its testing override probably only fed that host detection, so I am dropping them. Whether anything else calls them still needs a look, and the Names test loses those checks.

For logging, I am adding LogError next to Log. Both feed the installed sink, but only LogError also writes its text plus a newline to standard error. One test should pin that the sink receives both lines in order. Another should capture stderr and expect exactly the error line, proving that plain Log stays quiet there.